The syscall-counting benchmark covers open/close, text get and put, and one-shot reads, but it does not count the Add + Text put + Delete cycle. The timing benchmark runs that cycle only as an inline lambda, so it cannot be shared. I want that cycle counted beside its raw setxattr/removexattr equivalent, at both counted sizes, with the same steps the timing benchmark uses.

Today the timing benchmark's AddPutDelete writes the cycle out by hand. It has one lambda that calls Add on fixture.file, then put_Text and Delete on the new item. It has a second lambda that calls raw::CreatePutRemove with AttributeOf("Cycle") and an EmptyValueMarker kept in that file's anonymous namespace. The syscall counter can only take ItemOperation values from the shared operations file, so it has no way to reach this cycle. I'll add AddTextPutDelete(size) next to OneShotRead, in the same form: a name, the library lambda using the Succeeded helper, and the raw lambda. I'll move EmptyValueMarker there too, since the raw side needs it, and drop the timing file's copy.

The text is built from PatternBytes(size), and the raw side writes fixture.value. These match only if the fixture holds the same pattern, which probably needs a look. The library lambda captures the BSTRs through shared_ptr so that the operation can be copied. The timing benchmark should call cycle.library and cycle.raw, and the counter should list "Add + Text put + Delete" under its counted names and push the operation for each size. The marker's comment should now say every new item holds it from creation. A test should pin down that a reader polling the attribute during Add and Delete only ever sees it missing or holding the marker, never empty.